When the provider's store ID is changed in the settings while the till keeps running, the next voucher sale goes wrong. Its codes are taken under the store the module read at start-up, but settled under the newly configured store, and the provider refuses that mix. After an edit, every code in the next sale should be taken and settled under the same, current store, without restarting the till.

Today `TVoucherZumvo::DoVoucher` fills `TvStoreStoreID` from `info.GetProviderStoreID()`, a value read once at start-up. The advices that later settle or give back those codes name the store as the settings hold it now. After someone edits `ZumvoStoreID`, a sale's codes are requested under the old store and finalised under the new one. The provider requires one store for both. I could instead make the advices use the start-up value. But then a settings edit would not take effect until a restart, which is not what whoever edits the store expects. So I take the store fresh from the settings with `info.CalcZumvoStoreID(-1)` when the request is built, which matches what the advices will name. I still need to check that nothing else sent for a code uses the start-up value.

The test has to reproduce the real sequence. A first engine applies a code while store 17 is in place. The settings file is then rewritten with `ZumvoStoreID=18`, keeping the same server and credentials and setting `AdviceRetryAttempts=0`. A new engine applies the code, runs through `BeforePayment` and `PaymentSuccess`, and then calls `TransactionFinalise`. I assert that finalising returns true and that the ledger holds two entries. The second entry must carry `storeId` 18 and be `settled`, and the last status must be 2. Together these prove that the whole sale ran under the new store.